Replacing the checked results in open tabs puts the find-in-files panel into its "running" state, with the cancel button greyed out, although the replace cannot be cancelled. The buttons and keyboard focus should stay as they are, with only the status text reporting progress.

Right now replaceChecked builds a ReplaceInTabs, calls m_panel->setRunning(true), and then disables cancelButton, since a tab replace cannot be stopped. replaceFinished calls setRunning(false) before setting the summary status. setRunning is the panel's search-mode toggle, and it probably swaps the button states and may move focus. That makes a short, uncancellable operation look like a search. It also shuffles the controls under the user and then restores them. Disabling cancel afterwards only patches one symptom of using the wrong mode.

I'll drop both setRunning calls and the cancel tweak. replaceChecked will only set the "Sekmelerde değiştiriliyor…" status and start. replaceFinished will just write the summary with " (kaydedilmedi)" when m_panel exists, then alert as before. Without the running state, nothing in the panel blocks a second replace click. I intend that a second replace waits for the one in progress, and I still need to check that ReplaceInTabs or m_replace handling really serialises overlapping requests. A test should check that the button enabled states and focus do not change during a replace, and that the status moves from the progress text to the summary.